Report threads that have already ended are joined only when the next report thread is started. If no new report starts, those finished threads stay unjoined indefinitely. Querying how many delayed reports are running should also clean them up, so finished threads don't linger.

Right now `start_report_thread` is the only place that reaps finished entries. It takes `all.mutex` and moves the threads whose work is done out of `all.entries` into a local vector. After releasing the lock, it joins them, because a join waits for the thread's last instructions. `delayed_reports_running()` just returns `g_reports_running.load()` and never touches the list. So after the last report fires, its `std::thread` objects stay in `entries` until some later start happens, which may never come. Code that polls `delayed_reports_running()` to wait for quiescence can therefore see zero while threads are still unjoined.

I'll pull the collect-then-join block into a helper in an anonymous namespace. Both `start_report_thread` and `delayed_reports_running` will call it, keeping the join outside the lock. I don't want to join inside the lock, and I don't want to duplicate the block. In `start_report_thread` the lock is still re-acquired after reaping, as before. A test should start a short report, wait for it to run, and then check that calling `delayed_reports_running()` leaves no entries behind.